When the writer's output contains non-ASCII text, result_str builds the Python str either from UTF-8 directly or by converting to UTF-16 first. Yet much real output, such as accented Western European text, uses only characters up to U+00FF, and CPython stores that as its 1-byte str form. Such output should reach the 1-byte form by the fastest route CPython offers, without falling back to the slower UTF-8 decode. The result must stay identical.

Today result_str decodes pure-ASCII output with PyUnicode_DecodeASCII. Otherwise it converts through utf8_to_utf16_bmp into the utf16 room when there are unsegmented non-ASCII bytes or too many segments for the byte count. Failing that, it joins segments or decodes UTF-8. Text whose characters all fit in U+00FF still goes through a 2-byte-per-unit UTF-16 pass, even though CPython builds the 1-byte form fastest from Latin-1. I plan a utf8_to_latin1 kernel beside the UTF-16 one. It returns SIZE_MAX at the first character above U+00FF or at malformed bytes. The fast path is an SSE block copy of ASCII prefixes, where the output pointer never runs ahead of the input. Non-ASCII bytes are decoded only from 0xC2/0xC3 lead bytes with a continuation byte. The result goes to PyUnicode_DecodeLatin1.

A failed attempt costs a wasted pass. When segments are recorded, I first check that no recorded non-ASCII byte exceeds 0xC3, which is cheap because the segments hold only the non-ASCII runs. When bytes are unsegmented, I have nothing to check, so I just try. The utf16 room reused as bytes needs (n+1)/2 units, which gives at least n bytes. I must call utf16.trim() after success, and on failure fall through to the existing paths unchanged. The test pins the byte count and values against the strict UTF-16 reference, SIZE_MAX for anything above 0xFF or malformed input, and no write past byte n.